The animated-image playback test measures each frame's display time against the frame before it, so one late frame shifts every later expectation and the test stops checking for drift. It should hold frames to a schedule anchored at the first paint, where lateness does not accumulate.

Right now the loop over `painted` computes `shownFor` as the gap between consecutive paints. It checks that gap against the previous frame's entry in `Delays`, allowing 8 ms under and 80 ms over. That is a relative check. A frame painted 70 ms late passes, and the next frame is then judged from that late point. A player that pushes every later frame back by its own lateness passes as well, so accumulated drift is never caught. What I want is for a late frame not to put off the ones after it.

So I anchor `due` at `painted[0].ms` and, for each later frame, add the delay of the frame before it. Then I check the paint time itself against `due`, keeping the same −8/+80 window, with the note that the watch samples roughly every millisecond. Frame 0 now checks trivially against itself. The index and pixel checks stay unchanged. This probably depends on the player scheduling frames from absolute deadlines, which still needs a look in the playback code.